Two things go wrong with backup records today. When the program ends and databac.txt still refuses the records that are waiting, the user is told how many there are and that they are lost, and the measurements are gone. Those records should go somewhere the user can find them, with a clear way to add them back to databac.txt.

Also, a record's time stamp comes from when it is written. It should come from when its block arrived, even if the block waited before being handled.

Right now append_backup_record_open takes no arguments. It reads clock_.now() for the stamp in the file, then reads the clock again for the list row, so the row can be a second later than the stamp. In ReceptionPoll, ready blocks wait in a queue until the poll is released, so the stamp records when the block was handled, not when it came in. I'll have the open call take the arrival time as a LocalDateTime and use that one value for both the file stamp and the row. ReceptionPoll then passes clock.at(frame.last_at), where at() is a new ClockLocale method that turns a steady_clock moment into local time. The benchmark just passes clock.now(). FakeClock needs an at() that can shift back from a given steady_now, so a test can check that a block which waited keeps its earlier stamp.

For the end of the program, the header in the class still promises only a count of what is lost, so that comment changes too. save_waiting_records_at_end will write the header plus the bytes of every waiting record to a timestamped file through a new FileSystem::write_aside. That keeps them in the same format, so appending the file minus its first line puts them back into databac.txt. When that write succeeds, the queue clears and the message gives the path and the tail command. When it fails as well, the message names both paths and both reasons. I'll take the count before clearing the queue. The header declarations of both messages change to match. Tests should cover both the aside write succeeding and it failing via failing["aside"].